The ISO 9660 directory-record code in the Rock Ridge / SUSP helpers reads fields at bare byte offsets: 0, 1, 2, 32, 33 and 34. Other parts of the engine read and write the same fields with their own private constants or literals. We want one shared, named description of the ECMA-119 directory record layout used everywhere, so readers and the writer cannot drift apart.

Right now `SystemUseBounds` reads the record length from byte 0 and rejects anything under 34. It then puts the system use area at 33 plus the identifier length from byte 32, rounded up to even. `DetectRockRidgeAtRoot` finds the root's "." sector from the little-endian extent at offset 2 plus the extended attribute length at byte 1. The node loader has its own anonymous-namespace constants for the same offsets, and the record writer and the in-place saver repeat the numbers yet again. I am moving all of these onto the shared directory-record header, so this file should include it and use the named offsets and the minimum length instead of literals.

This is meant to change nothing in behaviour. The check stays `length < kDirRecordMinimum` and the padding arithmetic stays as it is, so odd-length identifiers still round to an even start. I am leaving the `start > length` bound alone. A test should run records with even and odd identifier lengths, a record one byte shorter than the minimum, and a root record with a nonzero extended attribute length through both functions. The results should match what they return today.